Assigning a field value on a recordset can take a different route depending on whether the value is a temporary or a named variable. The same value should always be handled the same way, with the same conversion and checks, whichever form the caller passes.

Today `Recordset::setValue(int, Variant&&)` has its own fast path. When the recordset is a table in edit mode, the index has a dirty slot, and `storedAsIs` says the field's type accepts the value unchanged, it moves the value into `m_edit.values` and marks it dirty. That applies during an addition, or for any field that is not a counter. Its comment says there is "nothing to convert nor check". Every other case falls back to the const-reference overload. So the outcome depends on value category. Anything the general overload does beyond storing and marking dirty is skipped for temporaries, and that probably includes checks `storedAsIs` does not cover. Keeping two paths in sync is fragile, so I am dropping the rvalue overload rather than extending its conditions.

The named-field overloads taking `Variant&&` can stay. Their `std::move(v)` will then bind to the const-reference `setValue(int, ...)`. The declaration in the header has to go as well. A test should set the same value once from a temporary and once from an lvalue, into both counter and non-counter fields, in add and edit modes, and expect identical stored values, dirty marks and errors.